The strip size the output is composed in, 256 KiB, is spelled out as a bare literal in each sink's default argument and again in a test. Nobody can name it, and the copies can drift apart. It should be stated once, under one name, in the header where pixel sinks are declared.

Right now `file_sink`'s constructor defaults `strip_size` to `std::size_t(256) << 10`. `memory_sink`'s constructor repeats the same expression, and the compose test that checks strips written to a file loops over that literal and 40. If someone retunes the size in one place, the test would quietly stop covering the real default, and the two sinks could end up composing in different strip sizes. I'll put a named `constexpr std::size_t` just above `pixel_sink`, with a comment saying it is the size of the strips the program composes the output in. A constexpr keeps it usable as a default argument and costs nothing at runtime. A static member of `pixel_sink` would also work, but a plain namespace-level constant reads more simply in default arguments and in the test.

Both sink constructors then default to the constant, and the test iterates over it instead of the literal. The value doesn't change, so behaviour stays the same. The test should still exercise the real default alongside the tiny 40-byte strip, because the 40-byte case forces many strips, while the default covers the normal path.